The load-table tests have become long and repetitive, which makes them hard to review. The same Chinese "please specify a file extension" message is spelled out in full more than once. Several cases check a rule that another case in the same table already checks. I want the suffix-text table and the folder-rename refusal table cut down to one representative case per behaviour, with repeated text named once. The checked behaviours must stay as they are: first-empty-field cutoff, the 10-byte and 50-extension limits, and refusal of unsafe folder names. Each remaining case should be easy to read.

The suffix test in LoadJobTablesTest runs a tuple table of suffix text, expected extensions and expected message. Two rows repeat the full "请指定文件扩展名。所有文件用 *.* 表示。" literal. I'll bind it once as a local noSuffix and use that in both rows. The loop that builds fifty also builds a second string, fiftyEmpty, of fifty "x.;" fields. It feeds a single row expecting the 50-count message on "*.txt". The fifty + "*.e50" row already pins that message, so I'll drop fiftyEmpty and turn the loop body into a single statement.

The 10-byte limit has three rows today. "*.abcdefghij" loads, "*.txt;*.abcdefghijk" fails with an ASCII name, and "*.扩展名称" fails on its own at 12 bytes. I'll keep the passing ten-byte row. I'll merge the two failures into one, "*.txt;*.扩展名称". That still shows a valid extension first and then an over-long one, and that the message quotes the offending multi-byte name. Its 12 bytes sit two past the limit, which the passing row marks on the other side. I'll keep the comment about the byte count.

In CapacitiesAndUnsafeFolderNamesAreRefusedByLine, the unsafe rows test a path with "../../etc", a bare "..", a "." target and an embedded NUL. There are also two rows with a slash, "a/b" and "/" as a source name. I'll remove those two so the table keeps one row per kind of unsafe name. I should still check in the loader that slash handling goes through the same refusal path and is covered somewhere. If it isn't, I'll keep one slash row.

The same tidy-up goes through the sibling test files. FileOutputTest gets named BOM strings and a shorter temp-name list. FileRewriteTest moves to tuple tables with SCOPED_TRACE, and its unchanged count has to drop in step with the rows it loses. After trimming, every remaining row must still fail if the behaviour it names changes. I'll run the suites to confirm that the trimmed tables still pass.